The recent-calls reader needs the raw bytes of the "\Data\Last" list, but the function that supplies them lives with the call-record code, so the recent-calls code has to pull in the whole calls module header just for it. That reader should sit beside the recent-calls code, keeping the same behaviour, so the dependency goes away.

Today ReadLastListBytes sits among the call-record helpers, and its declaration is in the header that also declares ReadLastLines and DeleteFromLastList. RecentCalls' source includes calldata/mdlCalls.h, probably only to reach it. I move the body unchanged into the recent-calls source, after its anonymous namespace, and declare it in the header that describes the one-pass read of the list and its records, still in zolt::mdlCalls. That way existing callers keep the same name, and the include can go. I move it rather than duplicate it so there is a single copy of the 8192-byte line bound.

The behaviour stays the same: a limit of 0 or a missing list path gives nothing, a negative limit reads the whole text file, and a positive one reads the leading lines up to limit times kLongestLine bytes. lastListPath and appFolder have to be reachable from the new spot, and the definition must end up in zolt::mdlCalls so it links. Other users of the old declaration, such as ReadLastLines, probably need to include the recent-calls header; that still needs a look. A test should pin down all three limit cases and a list with more lines than the limit.